When the school's settings file sits in more than one system settings folder, only the first folder's file is read, and any key it leaves unset is lost even when a later folder's file fixes it. A school's fixed settings should be merged key by key across the folders, the way the class server's keys already are.

Today caricaFissate takes the single file that fileFissate returns, which is the first folder in XDG_CONFIG_DIRS holding quorvani/quorvani.conf. It reads the group [fissate] from that file alone. So a durata fixed only in a later folder's file disappears as soon as an earlier folder has any file at all. The class server already resolves each key across the system folders through cartella::valoreDiSistema. I mean to read each fixable setting's key through that same path, walking game::kVoci, so that the earliest folder that sets a key decides it. I don't want to keep a separate Qt-only folder walk. That leaves one reading of XDG_CONFIG_DIRS. fileFissate can then build on cartella::fileDiSistema, and its existing expectations in the test should keep passing.

The test pins the merge. The first folder fixes livello=1 and nothing else. The second folder fixes livello=2 and durata=20. The result should be livello Primo from the first folder and durata 20 from the second. This checks both that the precedence is kept and that a key missing from the first file is filled from the later one.